When a user types into a database-bound line edit, a window's own handlers on the widget's textEdited signal can run before the typed text counts as a pending edit, so they find stale data. Typed text should be pending by the time those handlers run. Text set through accessibility should still be stored, and each change should be handled only once.

Right now DbLineEdit hears only textChanged, and calls onEdited whenever m_showing is false. I chose that so text from the accessibility interface, which brings no textEdited, still gets stored. The cost is for typed text. Qt probably sends textEdited before textChanged for a keystroke, so any handler the window connects to textEdited runs before my textChanged slot. At that point the new text has not yet reached onEdited and is not pending. Going back to textEdited alone would lose dictation and screen-reader input again.

So I'll connect both signals to one slot. Whichever signal comes first makes the text pending. The slot remembers the text it handled and ignores the matching second signal, so onEdited runs once per change. showText must also record the text it shows, so a later signal carrying that same text is not taken for an edit. m_showing still guards the setText call inside showText. I need a new member for the remembered text and a declaration for the slot in the header.

A test should check four things. A handler connected to textEdited after construction finds the typed text pending. Text set through accessibility, which raises only textChanged, is stored. onEdited runs once per keystroke. Showing a row's value never counts as an edit.